When a page opens a new tab whose first navigation the policy refuses, the tab's report does not say so: its address and blocked state are missing or wrong. A refused tab should show up as blocked, with the address it tried to load, just as an allowed tab does.

Today a tab is recorded only in Worker::OnPopup, under the driver's name for the main frame (tab->MainFrame()->guid()), with blocked false. The interception sees the tab's navigation first, in Decide, but it knows frames only by the browser's frame id. Decide only notes a refusal and compares the frame with current_page_, so a refused tab navigation never reaches the popup record. To let Decide record tabs itself, it has to tell a tab apart from the two pages that are not tabs. It already knows the worker's current page. It does not know the capture page, so I am giving Interception a capture_page_ that the worker sets when it resolves capture_frame_, guarded by mu_ like current_page_.

Decide will then record any main-frame navigation of a frame that is neither page as a popup, with blocked and settled both equal to d.abort. It also notes the refusal when the navigation is aborted. OnPopup has to record under the same browser frame id from FrameIdOf, falling back to tab->guid() if that fails, and the ObservedPopup comment changes to match. Whichever side records first, the two entries have to merge, so I need to check that RecordPopup merges entries by frame_guid. A test should check that a refused popup or middle click gives new_tab an object, and that the capture page never shows up as a tab.